When a backup fails partway, or the user abandons it before it finishes, the half-made timestamped folder and its partial files stay at the destination. They look like a real backup even though they are not. A failed or abandoned backup should clean up everything it created, and only that. If cleanup is incomplete, the error should say the folder is not a complete backup.

Right now BackupCopier::Begin makes the stamped folder and the data-copy folder with mkdir. CopyWhole and OpenCurrent open each target file with O_CREAT | O_EXCL. Fail only records the message and closes the current descriptors, and the destructor only calls CloseCurrent. So anything already written survives a failure, and it also survives if the copier is destroyed before Next reports kFinished. I shouldn't delete the destination folder recursively. It could already hold things we didn't make, for example when mkdir hits EEXIST we must not touch it. Instead, I'll record each folder and file at the moment we create it, through small helpers that wrap mkdir and the exclusive open. Then I remove them in reverse order, so files go before their folders, using unlink or rmdir.

ENOENT should count as already removed. The destructor cleans up unless the copy finished, so Next has to note completion both on its early-return path and where the last file completes. When removal is incomplete, Fail appends a line saying the folder cannot be deleted and is not a complete backup. Tests should cover failing mid-copy, dropping an unfinished copier, an existing folder being left untouched, and a finished backup being kept.